On delivery notes, the only check on a long serial number's Code 39 barcode is that it stays on the page. A long serial can push the barcode out of its box, and shrinking bars to make it fit can make them thinner than a printer can reproduce. I want every serial, up to the 20 characters the column allows, to have a barcode that starts at the box's left edge and ends inside the box. Bars should keep their normal printed width while the code fits and never go below two dots of a 300 dpi printer. The barcode must still scan from the PDF that actually gets printed.

The current test, longSerialKeepsItsBarcodeOnThePage, adds a single 20-character serial, ABCDEFGHIJ0123456789. It finds the rightmost edge of any Bars item across the report pages. It only asserts that this edge is past 150 mm and no further than 210 − Margin, so a barcode that spills out of its box but stays inside the page margin still passes. It says nothing about where the barcode starts or how thin its bars get. It decodes the result with platform::reportPageImage, which is the report's own rasterisation, not what a printer receives.

What matters on paper is that the code sits in its box and that its narrowest bar is something a label or office printer can put down. Those two goals pull against each other for long serials: fitting more characters into a fixed width means thinner bars. So the test needs to pin both sides. The box starts at Margin + 116.6 and is 54.8 mm wide. The leftmost bar edge must equal boxLeft within 0.01. The rightmost must be past boxLeft + 40, so it isn't shrunk into a stub, and at most boxLeft + 54.8 + 0.01.

For the bar width I make the test data-driven over serial length. I use 11 and 12 characters, where the barcode should still fit at the ordinary printed narrow width of 0.254 mm. I use 16 and 20 characters, where it no longer fits and the narrow bar should sit exactly at the floor of 2 × 25.4 / 300 mm, two dots at 300 dpi. Asserting the exact thinnest bar against each case, to 0.001, catches both overeager shrinking of short codes and going below the printer floor on long ones. The 16-character row uses slashes and dots, which are valid Code 39 characters, so punctuation gets exercised too. The 20-character row keeps the column's maximum. The 0.254 mm value for 11 characters hints that the layout probably picks a module width from the available box and then clamps it; the production code still needs a look to match that.

Decoding should go through the real printing path. The test prints the report with Printed, renders the PDF at 300 dpi with pdfPageImage and feeds that to zbar. That way, rounding or scaling in PDF output that thins bars past readability would show up. The print itself is verified before the skip for a missing zbarimg, so machines without the reader still check that printing succeeds. The old single-case test is renamed to longSerialsKeepTheirBarcodesInTheBox and gains a _data function. Whatever layout code places the barcode probably needs to change to honour the box and the floor, and that is the code to revisit alongside this.